When keyboard focus moves into the object list or the SMK list, for example by tabbing, the list makes its first entry current. The editor treats that as a choice. It loads record 0 into the controls. For an SMK whose flags are unusual, it also pops up the warning about them, even though the user clicked nothing. Giving a list focus should choose nothing and show no message. Clicking that same first entry afterwards must still choose it. As it is, merely moving through the window can change what is being edited.

Today List1_Click takes its row from List1->currentRow(). A QListWidget that gains focus with no current item makes its first item current. Any handler that reacts to that current-row change therefore picks record 0 without the user asking. The SMK list probably works the same way. That would explain the odd-flags message: loading SMK 0 runs the flag check and reports it. Nothing in this path tells a real click apart from the side effect of focus.

The cleanest cut is for the click handlers to act on the row the user actually selected, not on whichever row is merely current. Focus moves the current item, but it does not select it, while a mouse click does both. So I make List1_Click read the selected row through a small helper, SelectedRow, and give the SMK list's handler the same treatment. I could instead guard with a flag around focus events, or disconnect the signal while focus arrives. Both are more fragile. They depend on event order, and they would still leave keyboard navigation inconsistent. Reading the selection keeps one source of truth.

One edge case needs care. After focus has made row 0 current without selecting it, a click on row 0 does not change the current row. If the handler listened only for current-row changes, that click would be lost. The test has to prove that this click still chooses record 0. The other checks stay as before: the row must be within ObjectCount, and a row below zero still returns early.

The new test needs a real active window, or setFocus does nothing. So it shows the form, activates it and waits with qWaitForWindowActive before tabbing focus into List1 and List2. It sets SmkTable[0].Flags to 300 beforehand so that a wrongly loaded SMK 0 would produce a message. It then asserts three things: SelObj and SelSmk are both still -1, and dialogs.Messages is empty. Last, it clicks the centre of item 0 in List1 and expects SelObj to become 0.

While in this file I tighten a few neighbours so that the suite watches for stray messages and state changes. The selection test moves its IsModified check to the end, so it also covers the Select(0) step. The save test now also asserts that no message was raised. The View SMK check folds into the flags/type/SMK picker test, right after the picker is set to 2. That way the button is exercised on the picker's state before the checkbox is unticked, and the separate test that repeated that setup goes away.

Other callers of currentRow on these lists still need a look. A programmatic setCurrentRow, as the records tests use, must still select the row so that it counts as a choice. I check that Select in the fixture goes through a path that selects the row and does not only move the current item. Otherwise the existing tests would quietly stop loading records.